The plant monitor can be switched only from its toolbar toggle in the monitor view. The main window offers no menu command or keyboard shortcut for it, and no status-bar readout of the monitor's state or health counts. There is no way to group the element list by health or to acknowledge an offline element. Operators working from the keyboard need all of this in the main window.

The main window header declares MonitorView and keeps a monitor_ pointer with a monitorView() accessor. Nothing owns the plant-monitor commands: the menu item, the Ctrl+Shift+M shortcut, the state and counts labels, health grouping of TreeView1, and acknowledgement. I am putting these in a separate MonitorControls object parented to the window rather than growing MainWindow. The window forward-declares it, holds monitorControls_ defaulting to nullptr, and exposes monitorControls() const in the same way as monitorView().

The constructor creates the object only when the model has a plantMonitor. Otherwise the pointer stays null, so callers must check for null. The plant context is optional and is passed as a nullable pointer. The toolbar toggle remains the single switch, and the menu action follows it. A test should press Ctrl+Shift+M and check that the action and the toggle both read checked. It should advance time and check the counts label, group by health through the Station menu, then click an offline element and acknowledge it with Ctrl+K.